Several places that hand out newly allocated, NUL-terminated text from the crypto allocator each do their own sizing, copying and termination. tqxstrdup, the certificate subject and alt-name summaries, and hex encoding should all produce their text through one shared path, so the rules about termination and allocation failure are kept in a single place.

Today tqxstrdup calls strlen, adds one, allocates with TQCryptMemAlloc and memcpy's the terminator along with the text. Elsewhere a local copyText does almost the same with an explicit terminator, the summary's handOut counts the terminator into its total, and HexEncode allocates 2n+1 and memsets the buffer. Apart from HexEncode's bound on length, none of the length+1 computations guards the wrap at SIZE_MAX. I want a single allocator, newText(length), that refuses SIZE_MAX, adds room for the terminator and writes it. On top of it I want putText(bytes, length, out), which returns TQ_RTN_MEMORY_ALLOCATE_FAIL or TQ_RTN_OK, skips memcpy for zero length, and writes *out only when it succeeds.

tqxstrdup keeps returning nullptr when given null. On allocation failure it still returns nullptr, because copy starts out null. The callers switch over: copyText goes away, handOut stops counting the terminator and now sets *text before it checks for failure, and HexEncode drops its memset. Tests should pin down that the empty string gives "", that embedded bytes are copied exactly with a NUL after them, and that a length of SIZE_MAX yields null.